Dialogs that have no window title of their own are not widened to fit their title. The desktop still shows such a window with the program's name as its caption, and that name can be cut off when the dialog is narrow. Untitled dialogs should be made wide enough for the caption the desktop actually shows. The clipped-text check should report these captions too.

Right now the event filter in fitDialogsToTitles skips any dialog whose windowTitle() is empty. titleRoom also measures only windowTitle(), in a bold copy of the application font plus kFrameAroundTitle. The desktop does not show an untitled window with a blank caption. It shows the application's display name there, so a narrow untitled dialog can still have its caption cut off. I want a small exported helper, shownTitle, that returns the window's own title, or QGuiApplication::applicationDisplayName() when that title is empty. titleRoom will measure the helper's result, and the empty-title exclusion in the filter goes away. QMessageBox stays excluded as it is now. Putting the fallback in one place keeps the dialog fitting and the clipped-text report in the test tooling in agreement. That report currently also skips empty titles, so it needs the same treatment and should report shownTitle.

applicationDisplayName probably falls back to applicationName when no display name is set. That is what a test can lean on. It sets the application name to a long title, opens a message box with an empty caption through the UI service, and checks that the box is at least as wide as titleRoom for a probe window carrying that title. Afterwards the test restores the original name.